Updating the statistics reads, tokenizes and tags every target text, one after another, on a single thread. Large corpora therefore take much longer than they need to on machines with several cores. I want the update to use more cores for this reading and tagging. By default it should use one thread per core, and a caller should be able to ask for a specific number. The results must stay exactly the same as today whatever number is chosen: texts stored in the given order, the same errors and warnings reported, and identical tables at the end.

Today profileTexts walks the target paths in order. For each path it calls get_content, hands the text to TargetTextProfiler::profile, and handles errors, including stopping once on a store-full error. All of the file reading, tokenizing and in-memory tagging happens on the calling thread, inside the same loop that writes to the store. The store work has to stay serial because of transactions and ordering. The reading and tagging do not, and they are probably most of the time on a big corpus.

My plan is to keep this loop as the only writer and run a TextPreparationPool ahead of it. The pool reads each text and tags it against a snapshot of the tagging tables, and the loop takes results by index. The alternative would be parallel writers on separate connections. That would change the order rows are stored in, break the ordering promise to the observer, and complicate the store-full handling. Keeping one writer means the profiling notifications, error collection and early stop all stay as they are. Besides asking for the tables again after each text, what changes is where the DocumentContent comes from (either pool->take(i) or get_content(path)) and that a prepared text goes to the profiler's prepared overload.

The hard part is that tagging depends on the tables in the store, and storing texts can change those tables. The first stored text may create profile, and another connection could alter the lists. So after every profile call I ask the profiler for taggingTables() again. If the pointer differs from the one the pool holds, I pass the new one with setTables, and texts that have not started yet use it. A text already tagged with stale tables still has to come out correct. The profiler's prepared overload goes through insertPreparedRows, which returns false when the cache's current tables are not the ones the text was tagged with. In that case storeRows falls back to the normal route and tags again. This keeps the output identical at the cost of some redone work. When taggingTables is null (no profile yet, a tokenizer definition that does not compile, or tables the in-memory route does not reproduce), the pool can still do the reading ahead, and the tagging happens at store time.

Edge cases: the pool is only worth creating when jobs > 1 and there is more than one path, so a single text or jobs of 1 keeps the old path exactly. A read error in a prepared text must go through the same content.error branch as before, and the store-full check still compares against content.error. When the loop breaks early on store full, the pool's destructor has to cancel or join its outstanding work; that needs a check in the pool itself.

The jobs value needs normalising in one place. stats_update_jobs turns 0 or a negative number into QThread::idealThreadCount(), then clamps the result between 1 and kMostStatsUpdateJobs. StatsUpdateRequest gains a jobs field defaulting to 0, meaning one per core. profile_target_texts gets a jobs parameter defaulting to 1, so existing callers keep the serial behaviour. Both entry points pass their value through stats_update_jobs.

Tests should pin down equivalence. I want a generated corpus that includes an empty text, an unreadable one, a very long one, a duplicated path and a second spelling of one path. Running it with jobs 1 and with several jobs, starting from an empty store so profile is created mid-run, should give identical profile rows, tables, unreadable-text lists and warnings. A separate test should check the clamping in stats_update_jobs.